Registry files that start with a UTF-8 byte-order mark are handled differently from files saved as UTF-16. For UTF-8 files, every character is forced into Windows-1252, and anything outside that set is rejected as "cannot be kept in 8-bit text", even when the UTF-16 path would accept it. The UTF-8 check is also loose about what counts as valid UTF-8. A .reg file saved by a text editor as UTF-8 should load exactly as the same content saved as UTF-16 does, and malformed UTF-8 should still be reported with its line number.

Today `ParseRegFile` sends text after a UTF-8 BOM to a hand-written local `DecodeUtf8`. It works out the sequence length from the lead byte, rejects a lead byte it does not recognise, rejects a sequence that would run past the end, and checks continuation bytes. It then maps each code point through `UnicodeToCp1252` and fails with a "character U+%04X cannot be kept in 8-bit text" message when there is no match. So UTF-8 input gets its own hard-coded character set and its own error wording. UTF-16 input goes through `DecodeUtf16`. The decoder also never rejects overlong forms, encoded surrogates or lead bytes that would give values above the Unicode range.

I don't want to extend the CP1252 mapping. I'd rather make UTF-8 a front end to the UTF-16 path. I decode each character with the shared `DecodeUtf8` helper, which takes a byte pointer and a length, fills a `char32_t`, and returns a length that is zero or negative on failure. That keeps validity rules in one place. Because the helper uses that name, the local function needs a new name, `DecodeBomUtf8`, and the call site in `ParseRegFile` changes to match. I collect the code points as UTF-16 units, splitting anything at or above 0x10000 into a surrogate pair. Then I serialise the units as little-endian bytes and hand them to `DecodeUtf16`. After that, code-page conversion and unrepresentable-character errors are the same for both encodings.

Some details need care. Line counting still has to happen while I walk the UTF-8, so a decoding failure reports the line of the bad byte with the existing BOM message. Once the text is re-encoded, any later error comes from `DecodeUtf16`, so its line numbers and wording apply. I still need to confirm that `DecodeUtf16` expects little-endian bytes with no BOM, the way the UTF-16 branch calls it. I also need to confirm that it resets `text` itself, because the old function cleared `text` and the new one no longer does. An empty body after the BOM gives an empty byte string, and that should come back as empty text.

Tests should cover these cases. A UTF-8-BOM file and a UTF-16 file with the same content should parse to identical results, including a character outside Windows-1252 and a supplementary-plane character. A truncated or overlong sequence should fail with the BOM message and the correct line number. Plain ASCII after the BOM should still parse unchanged.